The Python binding's `Distribution` call can only evaluate the kestrum or mirelt distribution at given reward levels. Unlike the command-line programs with `-quantile`, it cannot return the reward level for a given probability. Python users therefore cannot get quantiles directly and must approximate them by scanning levels. The binding should accept probabilities and return the matching quantile levels, normalized when asked.

Today `Distribution` builds the generator from the model's arrivals and pulls R and P0 out of the vectors map. It then calls `distlevels` with either the mirelt or the kestrum kernel, growth function and vector-count callback, and F gets filled with the distribution values at the given levels. The quantile search exists only on the command-line path, inside `run_quantiles`. That function mixes the search with line formatting, so the host cannot reuse it. The search needs pulling out into something that returns the levels, and it needs a host entry point, `distquantiles`, next to `distlevels`. Both should share one run setup, which decides grid mode or probability mode by whether the probabilities are empty.

In the binding I add a `quantiles` flag and rename `levels` to `points`, because the same vector now holds either levels or probabilities. I don't duplicate the two program branches. I pick the program name, kernel, growth and vectors callback once, then choose between the two entry points. The output array keeps its shape, but it may hold fewer entries when the stable recursion would not fit. Tests should check that the quantiles invert the levels result (F at X[i] is at least probs[i]) for both kernels, with and without normalization. The Python-side wrapper probably needs updating to pass the new argument.